The engine keeps a single global resource path. Every component sets it before loading: the viewer, the grid, the platform and the tests. Whoever touched it last decides where shader and texture files resolve. Loads should resolve against an explicit folder and stop depending on this hidden shared state.

Right now SceneViewer::initialize sets the engine resource path three times. It sets it to the application folder, then to the model folder, then creates the grid, then sets it to the model folder again. The last call exists because createGrid points the path at the res folder while it loads grid.material. Platform_Qt sets the path to the temp folder, and the tests set it too. The global path carries a folder from one caller to the next load, and PropertyService also reads it to show texture paths, so the order of calls decides what resolves.

With folder-taking Material::create and Effect::createFromFile overloads, plus a two-argument resolvePath, I can remove setEngineResourcePath along with every call site. The shared folder for shader links stays as it is. Grid now passes its res folder directly. PropertyService stops comparing against the global path and shows textures relative to the model folder only. The tests need to pin down that the same shader names in a different folder produce a different cached effect.